Our tests write and read small files in many different ways. Some build a temporary std::ofstream inline, some read back through istreambuf_iterator, and several test files define their own private read_file, write_file, contents or plant helpers. These copies differ: some open in binary mode and some do not. I want every test to write and read file contents through one shared test-support helper, so that binary data round-trips exactly and new tests have one obvious way to do it. The client test should be moved over along with the rest.

In the client test, the cloud-verdict case writes the bad-digests file with a temporary std::ofstream opened in text mode. The scanning-program case writes clean.bin and bad.bin with temporary binary std::ofstreams. It then reads cured.bin back by building an ifstream and turning it into a string with istreambuf_iterator. Elsewhere the same job is done by hand-written helpers, and they are not consistent. The spool test has contents and plant. The e2e support has write_file and read_file in binary mode. The log test has a read_file without the binary flag. The local-user test has a write_file without it. All of this is copied code, and the copies drift.

I am putting a single write_file(path, data) and read_file(path) in a shared test-support header. Each test file drops its local copy and its fstream include and uses those two calls instead. I am not adding a helper to each fixture, and I am not keeping the inline ofstream expressions. That would keep the variation that causes the drift. The names match the e2e helpers that already exist, so those call sites keep working unchanged.

Two edge cases matter. The payloads in this file come from pattern, infected and cured, and they can hold NUL and other arbitrary bytes. The shared helpers must treat data as binary in both directions, or the cured.bin comparison and the digest checks would break. Timing also matters. The inline temporary ofstream flushed at the end of its statement, before stand-lumend or the scanning tool is started. The helper has to close its file before it returns, so the daemon sees the whole bad-digests file. Once these calls are replaced, I still need to check that nothing else in this file uses fstream before I drop the include. No new test is needed. The existing assertions already cover this: the cured.bin content check, the SHA256 output line, and the spool test that round-trips an embedded NUL.